Classifying a whole frame into the mask plane always goes through byte rows. Each pixel's class is written as one byte, and those byte rows are then copied into the plane. Where AVX-512 runs, the vector step already produces a 16-pixel compare mask, and the byte pass spreads it out only for it to be packed again. I want a frame classification that keeps each step's result as bits all the way into the plane. I also want one entry point that picks the fastest path on this machine. The results must stay cell for cell identical to the rule. It matters because frame classification runs on every frame.

Today ClassifyFrame takes a ClassifyRowFn and a static row block. For each band of rows it calls the row function into byte cells, and RowsToPlane moves the band into the mask plane. BestClassifyRow picks among the reference, AVX2 and AVX-512 row kernels. The AVX-512 row kernel computes a __mmask16 per sixteen-pixel step and then expands it with a masked byte store. The plane side already has bit-row movers, BitRowsToPlane_Reference and BitRowsToPlane_Avx512, which take 64-row BitRowBlocks. Nothing feeds them from classification yet.

I'll add a second frame pass, ClassifyFrameInBits. It takes a ClassifyBitsRowFn and a BitRowsToPlaneFn and walks the frame in kBitBlockRows bands into a static BitRowBlock. For row r it hands the row function the address of block[0][r] with a word stride of kBitBlockRows, so word w of that row lands at block[w][r]. That is the column-major layout the plane mover expects. The static block matches the existing byte pass and keeps to the host thread. A reference bit-row function is easy to build on ClassifyRow_Reference. I run it on each 16-pixel slice into a local cells array and OR cell k into bit k. That keeps the rule in one place instead of copying it. The last slice's count is pixels minus first, capped at 16, so bits past the row end stay zero, as the contract says. The reference row pointer is offset only when it is non-null.

On the AVX-512 side I make ClassifySixteens generic over a sink. A byte sink keeps today's masked store. A word sink stores far AND FirstLanes(count) as the step's word. That way the bit kernel shares every arithmetic step with the byte kernel, so the two cannot drift apart. Keys whose distances leave 16-bit lanes still go to the reference, which now has to be the bit reference.

The new tolerance-only ClassifyFrame overload uses the bit path with ClassifyRowBits_Avx512 and BitRowsToPlane_Avx512 when VariantRuns(kAvx512). Otherwise it falls back to the byte pass with BestClassifyRow(). Callers should probably move to this overload, which still needs a look. The tests should run the boundary cases through every frame variant: each byte row kernel, each bit row kernel paired with each plane mover, and the dispatcher. They must pin down that cells match the reference exactly. That includes widths that are not a multiple of 16, heights that are not a multiple of 64, frames with and without a reference frame, and a check that cells outside the frame are left untouched.